In the die application, going back to the first two pages of the standard-part dialog should make placed standard parts pickable again. Loading the catalog lists for a given unit (mm or inch) is also wanted from places other than the unit toggle.

Today STD_change_catalog_unit_cb does all the catalog work itself. It reads the project unit and picks the other unit when the toggle is on. It opens that unit's catalogs into a temporary kq_std_client_data, frees the client's old name, spec and bitmap lists, takes over the new ones and makes the first catalog current. Other code that needs the same reload, probably the page switch in the die case, would have to copy all of that. So I am moving the reload into ortz::load_unit_catalogs, which takes the client and a unit (1 mm, 2 inch). The toggle callback keeps the client check, the unit choice and the call to zb_standard_init.

The neighbouring declarations in this header are inside namespace ortz, but kq_std_client_data is a global struct. A plain forward declaration inside the namespace would create a different ortz::kq_std_client_data. So I forward-declare it at global scope and write ::kq_std_client_data in the signature. That keeps the header light, with no need to include the full struct definition.

I could have passed void* client_data, the way forget_edited_part does. But the callback already holds a typed client from client_of, so a typed parameter fits better. The helper assumes a non-null client; callers check that first, as the toggle callback does.

A test should check that flipping the unit reloads all three lists with catalog 0 current. It should also check that in the die application, returning to page 0 or 1 sets selection up again through zb_set_sel.